While a download runs, melodrift-cli's live job line shows only the title, status text and percentage. Users cannot see how big the stream is, how fast it is arriving or how long it has left. Worse, a stalled download sends no status at all, so its line looks frozen. The line should show the size, recent speed and time left. Those figures should keep moving with the clock even when no progress arrives.

Today the run loop pops events with a 100 ms timeout, handles them and calls m_view.Refresh(). The status handler passes only text and percent to SetStatus. The job side now tracks each slot's recent rate and attaches TransferFigures to progress statuses. So my first step is to forward status->transfer into SetStatus, which means one more argument. That alone fails for a stall, though: with no incoming status, the speed never drops and the time left never grows. Relying on progress events would leave exactly the stalled case wrong.

So on every loop pass, whether or not an event arrived, I poll CurrentTransfer for each started job that is unfinished and whose line is still transferring. I throttle this to once a second with a steady_clock timestamp, because the loop wakes every 100 ms and each poll takes the transfer lock. Skipping finished jobs and lines that are not transferring keeps a job's last word from being overwritten. UpdateTransfer ignores lines without figures for the same reason. A test should pin down that a job with no new progress shows a falling speed after a few seconds, and that a finished job's line is no longer updated.